Two races in CRL checking show up under ThreadSanitizer. In the first, a certificate check records which CRL list a CRL is kept in while another thread replaces the process-wide CRL list and frees the previous one, CRLs included. In the second, a storage's CRL list is installed as the process-wide list while another thread frees that storage. In both cases memory is read while its destructor is running. A check must always give the verdict of whatever list it was judged against. Installing a storage's list must work whether or not the storage has already gone. Both cases need regression tests.

The checking code reads a CRL's StorageList() without taking any lock. THeldCRL's constructor takes the list pointer and its Life() directly, and DeltaOf casts StorageList() to TScCRLList without a lock as well. The check keeps the CRL alive but never the list that holds it. So when a replacer thread frees the old process-wide list, that read can land on a list that is part-way through destruction. The fix is to read the list under the CRL's own lock. A list cuts its items loose under their locks before it goes, so any list read that way still exists at the moment of the read. While holding the lock I can also take its life and, for lists held through shared_ptr (a storage's list, the process-wide list), a share from weak_from_this(). That share keeps the list whole for as long as the check uses it. A bare list held by no share stays its owner's responsibility, and the weak life reports when it has gone.

In ScSetSystemCRLList, the present code asks List->Storage() for HeldCRLs(), which means it reads the storage after the step that found it. Another thread may be freeing that storage at that moment. The storage's lists outlive it for their holders, so I take the share straight from the list's weak_from_this() and never call into the storage. An alternative would be to lock the storage while asking it. But the storage can disappear before any lock is taken, and the list's own shares already say everything needed. Only when no share exists does the existing fallback apply, which wraps the list with a release signal.

Edge cases. The list may have no storage at all. It may be the storage's current list, or one the storage has already let go. The storage may be freed before the install or during it. In the second test, whichever thread gets there first, if ScHeldSystemCRLList() returns the same list, a check against it must still report revoked. A check that runs while the list is being replaced must see either the old list or the new one whole, and every list in the first test contains the revoking CRL. Other places that read StorageList() from a CRL under checking probably need the same locked read. I should look through them, and at the storage-freed cases in the user and file storage code, which have the same pattern.

The tests. In the first, two threads run VerifyChain through Standard() in a loop, each on its own certificate copies, while a third thread replaces the process-wide list 200 times. The revoked count must equal the number of checks. In the second, over 200 rounds, a storage is freed on one thread while its HeldCRLs() list is installed on another. Both tests run under a Watchdog and are meant to run under tools/tsan.sh.